The fast token path of the scanner records, on every character it reads, whether the state just reached accepts, so that it can back up to the last accepting state. In the common case the token ends exactly where the scan stops, so this per-character bookkeeping is wasted in the hottest loop. I want that inner loop lighter, with tokens still matched exactly as before.

Right now `fasttokens` walks the cells, and whenever a cell has its low bit set it stores `last = i` and `accoff = off`. After the loop it sets `len = last + 1` and looks up the rule with `cache->rowrule[accoff >> 8]`. That means a branch on every character, plus two stores whenever the state accepts, just to support backing up. In practice a token almost always ends in the state where the scan halts. So I'll drop `last` and `accoff`, take `len = i`, and ask `rowrule[off >> 8]` for the state in `off` when the loop exits. If that state doesn't accept, its rowrule is zero. In that case, and also when a token would need to back up to an earlier accepting state, I return `YYLFASTNONE` and let the general path handle it. That path already handles those tokens correctly, so correctness only depends on that fallback.

The existing guards stay as they are: `i >= n` still sends tokens that may run past either buffer to the general path, and `len == 0` still rejects an empty match. I still need to confirm that `off`, when the loop ends, really is the state after the first `i` characters, so that `len = i` lines up with it. Tests should check a token that ends in an accepting stop state, one that needs backup (for example, a prefix that accepts followed by a longer non-accepting run), and that both give the same tokens and line counts as before.